When a tile server sends an endless body faster than the relay reads it, the relay stays stuck draining that one reply. Its abort never takes effect, and the relay's other downloads wait behind it. A refused body should end quickly, with the connection closed, so that the other downloads keep being served.

Today RelaisTuiles::Telecharger issues reseau.get without setting a read buffer size. Qt's network thread then reads ahead without limit. Against a server that writes faster than we read, it loops draining the body and never returns to serve our abort or any other reply. Capping the read buffer on the reply, at 64 KiB, makes the thread stop reading once it is full. Control then goes back to the event loop, the abort closes the connection, and the other downloads proceed. I prefer this to guarding inside our readyRead handling, because the loop happens inside Qt before our handler gets a say.

In the hostile-server test, the existing checks stay: status, png and the time bound. For niveau "11", the endless-body case, I also want to pin down that the server's journal records "fin 11 " within 2000 ms. QTRY_VERIFY_WITH_TIMEOUT should poll Lire(journal) for that. A closed connection is the observable proof that the body was actually refused.